Several kinds of CSV files are read wrongly today. A title alone on the first line, above the real header, throws off separator detection and header reading. The decimal mark is guessed from the first number with a period or comma in a quantity column, so a cell like "1,250" is silently read one way even when the file gives no clue or mixes both marks. UTF-16 files without a byte order mark go unrecognised. A plain-ASCII input is written back without a byte order mark, so the accented column names the program adds can display wrongly in Excel. Each of these should be handled correctly.

Right now `InputText` detects the encoding from a byte order mark, a hint, or UTF-8 validation. It then finds the separator and reads the first record in `readHeaderWhole`, and `findDecimalMark` sets the mark. That mark defaults to ',' after ';' and to '.' otherwise. The code takes the header as the first record, keeps the columns `quantityNamed` recognises, and stops at the first number in them that shows a decimal mark. All of this assumes the header is on the very first line. A title row breaks that assumption. It has no separator, so `detectSeparator` sees a line with none, and `readFirstRecord` returns the title as the header.

For the title, I skip the leading lines that hold none of `;`, tab, `,`, or a quote before detecting the separator. That is how a spreadsheet saves a title cell when it drops the empty cells beside it. The skip stops at `kHeaderSearchRows` minus one lines, so at least one line in the header search window is left. A CR at the very end of the text may be half of a CR LF still to come, so I stop there and don't guess. Checking `end + 1 == text.size()` first also makes reading `text[end + 1]` valid. A title that contains a comma stops the skip. That is acceptable, because header search should probably still cope with it later. The line ending comes from the first record after the title, but the file's real first line is the title. So when a title was passed over, I read the first record of the whole start again to take its ending.

The decimal mark cannot come from the first number it meets. A cell like "1,250" reads either as a decimal or as a grouped thousand. The row checker is getting an ambiguity message that has to know whether the file shows no mark at all or shows both. So instead of a single `decimalMark`, I count marks across the start. `findHeader` locates the header with the same `tambGiven` and `withLimits` hints the check uses, which means a title or a file from an earlier run is handled the same way in both places. Every following record goes to `countDecimalMarks` in the row-check code. That function skips the columns the program added and uses each quantity's units. Records cut at the end of the start, with no line ending, count only when the whole input is there. Otherwise a number cut in half could suggest the wrong mark. A `HeaderError` is swallowed here, because the check will report it properly. The result becomes `format_.marks` through `usualDecimalMark(separator)`, so `format_` and its users have to move from `decimalMark` to `marks`.

For UTF-16 without a byte order mark, `utf16ByItsZeros` runs after the hint and before UTF-8 validation. The zeros of ASCII text in UTF-16 pass as valid UTF-8, so validation would otherwise accept the file.

For the byte order mark, I note whether the input was pure ASCII in UTF-8 with no mark. In that case, and only when there is no `sep=` line, the output gets a byte order mark. Pure ASCII could be UTF-8 or an ANSI code page, and the added headers such as "Tj (°C)" are not ASCII. A mark probably makes Excel read them as UTF-8. I leave it off when a `sep=` line exists, since a mark in front of that line probably stops Excel from honouring it.

Tests should cover:
- a title line above the header, with LF, CR LF, and a CR that falls at a block boundary
- a file with more title lines than the search allows
- "1,250" alone (ambiguous), next to "3,5" (comma), and alongside both marks
- cells in the program's added columns being ignored
- a cut last record not being counted
- UTF-16 LE and BE without a mark
- an ASCII input getting a mark on output, with and without a `sep=` line